The engine's cell-coordinate type does not say in its name that rows and columns are one-based. Code that reads it depends on that: `extent()` treats a column of 0 as "this id is not a cell address" and skips it. Someone reading or extending the engine could reasonably assume zero-based indexing and introduce off-by-one errors or break that marker. The coordinate type should be renamed so its one-based convention is plain wherever it is used. Recalculation also stops after a bare literal number of passes with no explanation, and that limit should be named and its purpose explained.

Today the engine passes coordinates around as `CellCoord`. `intern` stores one per id in `lenient_coord_`, using a default-constructed coord when `parse_letters_digits` fails. `extent()` then skips any entry whose `col` is 0 while it takes the maximum row and column over raw cells and pinned arrays. `walk_refs` emits a coord for each cell reference and for each cell of a bounded range. The emit lambda in `build_graph` resolves each emitted coord through `coord_index_`. `EngineCells` maps a row/col pair to an index through `lookup`. All of this works only because real coordinates start at 1, so column 0 can never be a real cell. Nothing in the type's name says so.

Making the code zero-based would remove the need for a convention, but it would change the parser, `CellIndex`, range bounds and every caller at once, and it would also need a new "no coordinate" marker. That is far more risk than the problem warrants. Renaming the type to carry the one-based meaning is purely mechanical. It keeps the `col == 0` check valid, and it makes the check readable: on a one-based coordinate, zero obviously means "not a cell". Every use in this file moves to the new name: the two `lookup` calls in `EngineCells`, the two references in `extent()`, both emit sites in `walk_refs`, and the lambda parameter in `build_graph`. The declaration, `Engine::intern`, the `lookup(coord)` overload and `CellIndex::insert`/`find` change the same way. Any remaining spellings of the old name elsewhere still need a search.

`recalculate()` loops `for pass < 4`. On each pass it snapshots `spill_sizes_`, runs `run_pass()`, and breaks once the sizes stop changing. The 4 is unexplained. I want a named constant in the anonymous namespace with a comment saying why passes repeat: one spill can block another, and withdrawing a spill frees cells again, so later passes see different spill sizes. The constant also records that 4 is a cap, not a target. The value stays 4, so behaviour does not change.

While I am in `CellIndex`, its sparse branch uses `emplace`, which leaves an existing entry in place. Coordinates outside the dense bounds therefore keep a stale index when they are inserted again, while the dense branch overwrites. Switching to `insert_or_assign` makes both stores replace, matching what `insert` should promise. The `build_graph` emit lambda and the `uint64_t`-to-`uint32_t` casts in `walk_refs` keep their current logic. Only the type name changes, so range iteration and the "range exceeds" early return behave exactly as before.

Tests should show that nothing observable moves. `extent()` should still ignore ids that fail to parse and should still include the full span of pinned arrays. Chained spills that block and then release each other should settle within the same pass limit. Re-inserting a coordinate beyond the dense bounds should make `find` return the newer index.